When the editor window is narrower than designed, a tabbed editor's scroll bars on the tab pages are not pulled back, so they can end up partly off-screen or cut off. The tab widget should also stop extending past the window. Scroll bars must stay fully visible and usable whether they sit directly on the editor or inside a tab's page.

In resizeEvent, the tab widget currently keeps its old width and only takes the new height. Scroll bars are clamped horizontally only when their parent is the editor itself, so a bar that lives on a tab page is never moved back. The clamp also uses width() minus the bar's width in the editor's coordinates, which is wrong for a page that starts a little to the right. I'll size the tabs to the smaller of pixels(m_setup.normalWidth - 1515) and width(). For each bar, I'll map its parent's origin into the editor with mapTo and subtract that x, so the bar's right edge lands inside the window whatever its parent is.

This drops the parent check, but for bars parented to the editor the origin is 0, so their behaviour stays the same. It is still worth checking that mapTo is valid for every bar's parent, meaning each parent is a descendant of this widget. A test should shrink a tabbed editor below its designed width and check that every scroll bar's right edge, mapped to the editor, is at most width(). It should also check that the tab widget is no wider than the window.